When a stay dialog (admission, discharge or transfer) cannot take its locks because the database session has dropped, the user is told the record is locked elsewhere, and sometimes the dialog is disabled. The user should instead see that saving failed and why, with the dialog left usable so the same entry can be saved again once the server is back.

Today every lock step in `ValidateAndLockAdmission`, `ValidateAndLockDischarge` and `ValidateAndLockTransfer` catches any `db::DbError` and calls `stay::Refuse` with a lock message. For the evaluation rows it passes `disable` as true. A lost session therefore looks like a lock conflict and can leave the dialog disabled, though nothing is locked and a retry would succeed. I will declare one helper, `RefuseLocked`, next to `Refuse` in this header, so every lock catch in these dialogs shares the same branch instead of repeating `isConnectionLost()` checks. When `e.isConnectionLost()` is true, it refuses with "登録に失敗しました。" and never disables. Otherwise it behaves exactly as the old call did. Both paths still roll back.

The header comment promises the reason along with that text, but the helper only passes the literal. I still need to check that `Refuse` appends the lost-session reason, or route the message through `FailureMessage`. The cancel paths get the same split with their own failure texts. A test should pin down four things: a genuine lock conflict still shows the lock message; it still disables where it did before; a dropped connection shows the save-failure text; and a dropped connection leaves the dialog enabled.